A session can already be recorded by setting TINY_HID_RECORD, and the simulated remote can play a recording back through its `replay=` key. Nothing yet checks that the two fit together once the gyro sampler is running. A session recorded from the simulated remote and then replayed should paint the same gyro readings. It should also carry the same reports in both directions, in the same order, for as long as both runs last. Without that check, a recording could replay differently from what was captured, and nobody would know until a real bug report could not be reproduced.

The sampler tests in this file already follow a fixed pattern. `Open` gives the simulated remote a configuration string, `StartSampler` starts the sampler, `RunForRequests` drives it, `ShutDown` stops it, and the readings land in `mainRecord.gyroPainted`. Recording and replay each have their own lower-level coverage: the handle table tests check what TINY_HID_RECORD writes, and the sim stream tests check how `replay=` plays a file. What is missing is one test that goes all the way round through the sampler. It would record with the variable, replay that recording, and show that the program sees the same thing both times. I want it to use the variable and the config key exactly as a user would, not call a recording helper directly, because the end-to-end path is what needs proving.

The test loops over two runs. The first run opens `gyro=0064,8000,8001,FFFF,0001` and records into one temporary file. The second opens `replay=` pointing at that file and records into a second file. I set the variable just before `Open` and unset it just after. The recorder probably picks up the path when the device opens. Calling `setenv` is only acceptable because no other thread is running at that point: the previous run's sampler has already been shut down, and a comment should say so. Each run clears `gyroPainted` before it starts, so the two sets can be compared. I also pin the first run's set to {0, 1, 100, 32768, -32766}, so that two identical empty or wrong results cannot pass.

The wire comparison has two awkward edges. First, the program sends its release at the end, and that happens whenever the test happens to stop it. So I drop the last two output reports from each recording before comparing. Second, the two runs need not last exactly as long. I therefore compare only the common start, up to the length of the shorter wire. To stop that from passing on almost nothing, the shorter wire must hold at least 24 output reports and at least 12 input reports. A small `CommonStart` helper counts how many leading reports match. The assertion is that this count equals the shorter length, which shows exactly where the two runs diverge if they ever do.

To read the files I reuse `ParseRecording` from the recording header. I wrap it in EXPECT_TRUE with the path, the bad line and the reason, so that a malformed recording explains itself. Then I split the reports by their `output` flag. The file needs `<fstream>` for reading, `<cstdlib>` for `setenv` and `unsetenv`, `<unistd.h>` for `getpid`, and the recording header. The temporary files go under /tmp with the process id in their names, so that parallel runs do not collide, and the test removes both files at the end.

What the test pins down is this: replaying a recording reproduces the same painted gyro readings and the same ordered sequence of reports read and sent, apart from the release at the end of a run. It does not pin down the exact timing between reports, since the two runs are compared only by content and order.